The console updater and the GUI each pick their starting state-machine definitions themselves: the definitions file if it exists, otherwise the inbuilt text. Each also logs and MIDI-traces that choice. The two copies can drift apart. Both programs should share one selection behaviour while keeping their current log lines and trace notes.

Right now `ConsoleUpdater::update` and `MainComponent::createEngine` both do the same thing. Each records a "definitions" note in `MidiTraceRecorder`: the file's full path, or "inbuilt (console)" for the console and "inbuilt" for the GUI. Each then checks `existsAsFile()` and constructs `FirmwareUpdater` from either the file or the inbuilt string. Finally each logs "Using state machine definition in …" or "Using inbuilt state machine definitions". The only differences are the console flag, the callback, the search folders, the definitions file and the inbuilt text source. I'll put this in one static factory on `FirmwareUpdater` that returns a `unique_ptr`. The `consoleMode` flag picks the trace wording, so both note strings stay as they are.

The note goes before construction and the log after it, in the same order as today. A constructor that throws `FirmwareUpdaterException` still leaves its trace note and skips the "Using…" line. The exception still reaches the callers' existing catch blocks. The main component no longer needs the `MidiTraceRecorder` include. The engine's source file probably needs it, and `logLine` there also needs a look. A test should pin down the trace note and the log line for both the file and inbuilt paths, with both flag values.